The partial-file helpers return a raw EEXIST errno when every random partial name they try is already taken. That ties this code to POSIX error numbers. It should report "already exists" by kind, so it no longer depends on platform errno values. Callers that branch on the kind must still see AlreadyExists.

Today create_partial_file and create_partial_dir build candidate names with partial_path and random_tag. They skip any name that taken reports. Once try number kPartialNameTries is also taken, they return OsError{EEXIST}. That is the only reason this file includes <cerrno>. It means code outside the OS layer writes a raw POSIX code. The OS layer can now map a kind back to a code, through os_error_code, and OsError::of(kind) wraps that mapping. So I can construct the error by its kind and drop the errno include.

Behaviour should not change. OsError still carries a code, and os_error_code gives EEXIST for AlreadyExists, so kind(), is() and text() answer the same as before. Callers that check is(OsErrorKind::AlreadyExists) still match. Using OsError::of rather than keeping the literal keeps this file independent of errno, in line with the same cleanup in the report-claim code. A test should exhaust the name tries, for example with a filesystem where every candidate exists. It should then assert that both functions fail and that the error satisfies is(OsErrorKind::AlreadyExists).